Hole repair in the puzzle cutter runs on a single thread while drawing the strokes and the open-run step both already use the cutter's thread count, so on large maps it is a serial stretch in an otherwise parallel pipeline. It should share the rows among the available threads. The repaired map must stay byte-for-byte the same as a single raster-order pass, whatever the thread count.

Today `repairHoles(CutMap&)` walks rows 1 to Height-2 in order. On each row an SSE2 pass of 16 bytes, then an 8-byte word pass, then a scalar tail find zero pixels whose four neighbours are non-zero, and give each one its left neighbour's value. The header promises exactly this raster-order, in-place meaning: a filled pixel counts as a line pixel for the next one. That is no trap in sharing rows. Row y reads the row below before that row is repaired, and row y+1 reads row y after it is repaired. So even if one thread's band starts at a row another band also touches, the result cannot differ from the serial pass: a fill needs the pixel below already set, so it never creates a new hole below, and a pixel of the row below is repaired only when the pixel above it is set, so that pixel above is never a hole itself. I will move the per-row body into a helper that repairs a single row, split the rows into bands with the existing band and worker helpers, and need no special handling of the rows where bands meet for the serial result to hold. The SIMD inner loop stays as it is.

The signature gains `int32_t threads = 1`, so existing callers keep working, and `cutPuzzle` passes its `threads`. The early return for maps smaller than 3 x 3 or with too few bytes must stay in place. A test should compare against a naive scalar raster loop on many random, densely lined maps. Widths and heights should vary, including widths below the 8- and 16-byte strides and heights that leave some bands tiny or empty. The test should run with both 1 and 4 threads and require identical bytes.